Server index numbers and entry-kind selectors are written as bare literals (1, 21, 6, 3, 22 and others) at each GetFirstEntry/GetLastEntry call across the code. The reader cannot tell which index is meant, and they are easy to get wrong. Every call site should name what it asks the server for.

In drawnRecord, the index passed to GetFirstEntry is chosen inline: 1 when the catalogue's databaseType() is DatabaseType::Vesk1, otherwise 21. The third argument is a bare 1. Other places repeat the same kind of magic numbers: 21 with selector 2 or 5, 6 with 3, 22, 9 and 8. Nothing ties them together. I will collect them in one shared header, included from session/catalogue. It will hold named constants such as kRecords, kCopies and kOwnEntry, plus a small recordsIndex(bool firstGeneration) helper. That way the Vesk1-versus-later choice lives in one place instead of in every caller's ternary.

The values must stay exactly what they are now. The helper has to return 1 for Vesk1 and 21 otherwise, and kOwnEntry must equal 1. I am not renumbering anything, only naming it. The other call sites that use the same numbers switch at the same time. A test should pin that recordsIndex(true) is 1, recordsIndex(false) is 21, and that each constant keeps its old literal value.